There is no way yet to edit an album from the main window. Whatever asks the main window to open the album editor does nothing today. Users need that request to open a modal editor filled with the currently selected album's fields and songs.

Today main builds the splash screen, the Prompter and TForm1, gives the prompter its parent, and shows the window. TForm1 exposes a `showEditDialog` hook, but nothing in main assigns it, so the request goes nowhere. The editor dialog class takes the main form and the prompter in its constructor. That means main, where both already live, is the natural place to build one editor and wire the hook to it, rather than having TForm1 construct the dialog itself.

I keep one long-lived editForm on main's stack, parented to the window and declared after it, so it is destroyed before the window when main returns. I set it as its own window with application modality. The hook first fills the fields from `window.EditListBox` through EditDataSend, then calls `open()` so the event loop is not blocked. I still need to check that EditListBox has a type EditDataSend accepts, probably an AlbumRecord or something convertible to one. A test should pin down that triggering the hook opens the dialog modally with the selected album's data, and that it refreshes the data on each later call.